Each per-frame processing loop (graph-cut tracking, level-set tracking, CED filtering) has its own copy of the same try/catch ladder. Each copy rethrows our own Error, turns library exceptions, out-of-memory and anything else into an "Frame i=…: <Step> failed! (…)" message, and then throws that. The copies are starting to drift, and adding a pipeline means pasting the block again. I want one shared way to run a frame's work and report failures with the same message format. The only part that varies per loop is how each library's own exceptions are described.

At the moment KerfTrackFrames wraps TrackFrame in a try block. Error passes through unchanged. Kerf::Math::ConvergenceException, Kerf::System::Exception (with what()), std::bad_alloc and all other exceptions each become an Error carrying the frame index and "Analysis failed!". The voxa-based loops do the same thing with voxa::InternalException in place of the Kerf types, and the filtering loop uses "Filtering" as the step word. What differs from loop to loop is the step name and how library-specific exceptions are described. The rethrow of Error and the bad_alloc and catch-all branches are common to all of them.

I plan to move the common part into a shared foundation helper, RunFrameStep(i, step_name, work, describe). Each caller passes a small describer that takes an exception_ptr and returns the text for the parentheses. Here that describer is DescribeGraphCutFailure, which rethrows and matches ConvergenceException before Kerf::System::Exception. That order matters if the convergence type derives from the system exception. The describer's catch(...) returns "Unknown exception caught". I am leaving std::bad_alloc out of the describer, on the assumption that the helper catches Error and bad_alloc itself before calling the describer. That needs confirming when I write the helper. Otherwise Error would lose its own message, or memory failures would be reported as unknown.

The body of the loop, the progress callback and the carried-over iterations value all stay as they are. The lambda captures by reference, so TrackFrame continues to update the shared iterations. Tests should check, for each exception kind, the exact message text: "Frame i=<n>: Analysis failed! (…)". They should also check that an Error thrown inside the step reaches the caller unchanged, and that progress is not called for a frame that fails.